The three node messages a finishing job posts to the list view are named WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3. Nothing in those names says which node operation each one triggers, so every reader has to look up a trailing comment. I want each message named for the call it makes on the node, so the handler, jobs and tests read clearly.

Right now HandleListViewMessage accepts WM_WORKER_CALL1..3. It looks up the node by the id in wParam and skips it if the node is gone. CALL1 calls Expand unless the node is aborting, CALL2 calls LoadChildren, and anything else calls Refresh, each with lParam. The only link between a number and its operation is a comment next to the constants. I'll rename the constants after the operations: expand, load children and refresh. I'll keep the values 0x8D5–0x8D7 and the behaviour as they are, so nothing about dispatch changes, including the aborting check that only applies to expand. I'm not adding an enum or a table, because the plain constants already fit the platform MessageId scheme that the other messages use.

Every user of these names has to move with them. That means the handler and its header comment, the platform comment (which should explain that a job posts one when it ends so the call runs on the UI thread), and the dispatcher, worker, node-message and list-view tests. The existing tests already pin the mapping: each message calls its operation with the argument, expand is skipped while aborting, and a deleted node is skipped. They only need the new names.